Reading a parameter file that matches the device badly fills Memo7 with one line per problem. A file with thousands of unknown or bad parameter lines pushes thousands of lines into the memo, and the messages that matter get buried. We want each file read to show at most its first 200 messages, then a single line saying how many more there were ("... and N more"). The file must still be read to its end, so values after the last message shown still load. The limit applies to each read separately.

Today ParTableFileReader collects every message straight into messages_. That covers "Version OK", "Invalid File", each table title found or "not found", and each parameter line that is not found, not a number, or out of range. Nothing bounds the vector. The group then copies all of it into controls.memo7, which only ever grows, so one pathological file can flood the memo. A file larger than it ought to be is being dealt with separately by a size limit on reading, but a file within that limit can still carry hundreds of mismatched lines.

I'll route every push through one private helper, message(). It keeps a message while fewer than kMaxMessages (200) are stored and otherwise only increments a counter, notKept_, exposed as messagesNotKept(). I don't want to stop reading when the cap is hit. feed() already returns early once stopped_ is set, but stopped_ means the file was rejected. Reusing it would leave later values unloaded and change what accepted means. The reader stays one per file, so the count resets naturally for each read. The group appends "... and N more" only when the count is above zero.

Edge cases: the title and "Version OK" lines count against the cap like any other message, so the total reported is everything the reader wanted to say. A file that is stopped as invalid produces one message and no summary line. A test should write a file with 1000 unmatched parameters plus further tables, read it twice, and check the following. Each read adds exactly 201 lines: "Version OK", "0 Pesagem", "0 not found->> p0" near the start, and "... and 804 more" at the end. Earlier memo content stays in place. A value in a table after the cut still loads.